When the sound server is not answering or is restarting, it lists no capture devices, and opening a microphone then simply fails and is never retried. A caller that asked for a particular microphone by name ends up with nothing, or with the system default, once the server comes back. Pressing OK in the settings dialog while it shows "None" can also lose the caller's microphone. Separately, once a volume or mute read fails during the outage, those controls stay greyed for good. The requested microphone should open as soon as the server lists it, and its controls should come back too.

Today `Open` clears `m_lostName` and, when `DeviceId` or `waveInGetDevCaps` fails, just returns false. The only automatic reopening is for a device that vanished while open: `RememberLostLocked` stores `m_lostIndex` and the product name, `WatchDevices` sets `back` once that name (or any device, for index -1) is listed again, and `ReopenLost` calls `Open`. Nothing is remembered for a device that was asked for while the server listed nothing. The dialog also calls `Open(FindDeviceByName(...))`, which turns an unlisted name into -1 before the engine ever sees the name. So the engine cannot know which device was wanted.

I want a single "awaited device" in place of the lost index and name pair: a name, empty meaning the system default, plus a flag saying whether it should become the preferred device again when it opens. `RememberLostLocked` then stores an empty name when index -1 was open and the product name otherwise. Both `Open` and a new by-name entry point go through one internal open routine that takes what to await. The by-name path has to keep the name, because looking it up first is exactly what loses it. I also keep the name in `SelectDeviceByName` so that `Open(-2)` can wait for it, while `SetPreferredDevice` clears it. I prefer this to retrying on a timer, because the watcher already notices when the list changes.

The edge cases need care. I only await when `GetDeviceCount()` is zero. If devices are listed but the named one is not, that is an ordinary failure, and the by-name path falls back to the default as it always has. A plain number names nothing across a server restart, so `Open(n)` with n ≥ 0 leaves the previously awaited device awaited. `Open(-1)`, and `Open(-2)` with no preferred index and no name, await the default. The swap into `m_awaited` happens under `m_lock`. The list may come back between the failed open and the moment the watcher next looks, so when something is now awaited and devices are listed, I post `kReopenLostMessage` myself. `ReopenLost` should call `RefreshDeviceList` first, since the watcher may have seen the server's list before ours was refreshed. For a preferred device it sets `m_preferredIndex` and opens -2. `Close` resets the awaited device.

The greyed controls come from `GetCurrentVolume` clearing `m_volumeAvailable` when a read fails, with nothing ever setting it back. I will record separately whether the mixer actually has each control (`m_volumeFound`, `m_muteFound`). These are set in `OpenMixer` before the availability flags and cleared in `CloseLocked`. On each pass of `WatchDevices` where the device is still open and listed, the availability flags are restored from them.

Callers change with the engine. `CMiravocDlg` uses `OpenByName` both at startup and on `AUDIO_EVENT_DEVICE_LIST_CHANGED`. In the list-changed case the engine may already have opened the device, so the saved index and the controls must refresh either way. `ShowVolumeSlider` should only overwrite the caller's name when a device is actually open. Otherwise a preferred number that now means the default would replace the caller's choice. The header comments for `Open`, `SelectDeviceByName` and `IsVolumeAvailable` need to describe the waiting.

Two tests should pin this down. First, with the server suspended, pressing OK in the dialog returns the caller's name unchanged. After resuming, the current device becomes that microphone, with mute available and a readable volume. Second, in the other dialog, a muted microphone's controls grey during the outage and come back enabled, with the server's state, after settings OK and a resume.